When the dongle hangs and stops answering anything, stopping the headless run with a stop signal takes far too long. Every command the program sends to end the link and close the port waits out its full command time-out. It should not matter whether the hang comes while the stream is running or while a link set-up step waits for its completion. A stop should then wait for the dongle only briefly and end the run with exit status 0 within a few seconds, so service managers and users are not left waiting.

A stop signal today is taken by the signal loop, and then the run tears down: it ends the link and closes the dongle's port. Each of those commands waits for an answer. If the dongle has hung, none comes, so each waits out a command time-out. The stop request probably is not seen by those later waits, because the loop has already taken the signal and nothing is still waiting to see it. Making the taken signal a standing stop request that every later wait sees lets teardown give up quickly. I pin that down on its own in a death test, since the request stays for good in the process. The other route would be a shorter time-out only for teardown commands, but that treats a slow dongle the same as a hung one and still adds up over several commands.

To reproduce a hang I need the simulator to stall: read no commands, send nothing, keep the radio still, and then carry on with what queued up. I also expose it as a "stall SECONDS" control. With that in place, the headless test here covers two moments. The first is while the stream runs after "run --reconnect". The second is while a link set-up step is waiting. For that one I leave the read-by-type procedure incomplete, write the R37 registration, and wait until the dongle has seen that command. The completion is what the dongle would have sent next.

The test stalls the dongle for 60 seconds, far longer than any acceptable stop, and sends SIGTERM. It expects exit status 0 and less than three seconds from the signal to the exit. The parameter names make it clear which moment failed.